When the echo binding starts, it finds out the adapter's current packet filter by querying the driver for OID_GEN_CURRENT_PACKET_FILTER. Drivers do not have to answer that query. When a driver does not answer, the binding treats the filter as zero and replaces whatever other protocols asked for. The echoes should only add directed and broadcast reception and leave the rest of the filter as it was. An end-to-end test should check this.

Right now EchoBinding::start sends an asynchronous query for OID_GEN_CURRENT_PACKET_FILTER and goes on to bind without waiting for the callback. The callback ORs in DIRECTED and BROADCAST and sets the result only if it differs from the current value. If the query fails or returns fewer than 4 bytes, the starting filter is taken as 0. The set then wipes out the bits earlier protocols requested, such as multicast. The host already tracks the filter that previous sets left, so I can read host_.packetFilter(adapter_) synchronously and skip the round trip to the driver.

If the host has no recorded value, I still issue the set so the driver gets the bits we need. When a value is recorded and already contains both bits, no set is needed. The refusal message stays as it is.

The end-to-end test should first set the filter to DIRECTED | MULTICAST | ALL_MULTICAST, encoded with storeLe32 (so the test includes byte_order.h). After the echo traffic it should check that host().packetFilter(0) equals that value plus BROADCAST, which shows the earlier bits survived and only broadcast was added. I should probably check whether the host records a filter from a set that the driver refuses, since that decides what the binding reads later.